The CAPTCHA picture address is built by pasting the challenge token into the query raw. A token holding "&", "=", "#", "+", "%" or a space gets split, cut off or changed on the way, so the CAPTCHA service may not receive the token it issued. The token must arrive whole.

Today FetchPageCaptcha::main finds the token with captchaToken, a regex match over the challenge script. It then concatenates "http://", the configured captchaHost, "/image?c=" and the token unchanged. The token is whatever the script held. A "&c=other" in it adds a second field. A "#" starts a fragment that never reaches the server. "+" and space can be read back as each other, and "%41" gets decoded. The challenge also keeps the raw token, and that copy should stay unescaped. Only the address needs escaping.

I will put the building in a small captchaImageUrl(host, token) helper that escapes the token as one query value. That is neither percentEscapeUrl, which leaves "&", "?" and "#" alone, nor escapeSearchText, which treats text as a path segment and keeps "&", "=" and "+". The same query-value escaper fits the uTorrent token and the announcement parameters, so those should switch to it too. A wire test should serve a token like "t0k&c=other#frag +%41" and check that the image handler sees exactly one "c" parameter equal to that token.